The end-to-end test support has two overlapping ways of working the system's dialogs. One is a finder used both as a static helper (polling, reading window text) and as a throwaway object built per call. The other is the editor process's own answer methods. Tests mix them, so waiting, reading dialog text and answering requesters are spread across helpers with unclear ownership. I want one place that answers the editor's requesters and boxes, reached through the editor. The tests should read as a person working the program. Where a replace-confirmation box is answered, they should also check what it said instead of ignoring it.

Today the document and quit tests reach dialogs through several routes. They call `editor->answer_requester` and `editor->answer_box` directly, and they wait with the static `DialogFinder::poll`. Elsewhere, `EditorProcess` hands out a fresh `DialogFinder(info_.dwThreadId)` from `dialogs()` and builds another in its destructor to dismiss leftovers. The finder is part utility (`text_of`, `type_into`, `press`, `poll`) and part per-thread object. So a test that only wants "wait until the file is written" depends on a dialog class. And two names for answering dialogs live side by side.

The header for the driver is being reshaped. `text_of`, `type_into`, `press`, `box_text` and `requester_name_field` become free inline functions. A `Dialogs` class is bound to a GUI thread id and enumerates that thread's `#32770` windows. Generic polling moves to `wait.h` as `wait_until`. `EditorProcess` then holds a `Dialogs dialogs` member, constructed with 0 and reassigned once `CreateProcessA` has given the thread id. It uses that same member to dismiss everything before terminating. This file just has to follow that shape.

Every `editor->answer_requester` becomes `editor->dialogs.answer_requester`, and every `answer_box` becomes `editor->dialogs.answer_box`. Both `DialogFinder::poll` calls become `wait_until` with the same predicate and the same 5000 ms limit. One call is the `written` helper; the other waits for the editor's window to be foreground again after the Save requester. I considered keeping thin forwarding methods on `EditorProcess` so the tests wouldn't change. But that keeps the double vocabulary the task wants gone, and reaching through `dialogs` makes it obvious who answers what.

While touching these tests, I'm tightening two places that silently answered a box. In the replace test, the second save-as answered IDYES without looking. It should assert the same "already exists.\r\nDo you want to replace it?" text as the first answer with IDNO. Otherwise a different box could be accepted and the test would pass on the written bytes alone.

The failed-save quit test had two such places. The first "Alert" box is now checked for "Data has been modified.". The IDYES answer is now checked against the replace prompt for `last.app`. That prompt appears because a directory named `last.app` already exists. This pins down the order: alert, requester, replace prompt, then the "could not be saved … Access denied." box. If the replace question stopped appearing, the test would now say so, instead of pressing yes on the error box and misreading what follows.

Nothing else in these tests should change behaviour: the same menus, keys, timeouts and expected bytes. I still need to confirm that `Dialogs` provides `answer_requester` with the same bool result and `answer_box` with a default answer, as these calls assume. I also need to confirm that `wait_until` is reachable through the editor process header. One edge case is an empty name passed to `answer_requester`, which the close-box path relies on to cancel. The cancel has to keep meaning "discard", with exit code 0.